The client and the server read a token file differently. The client keeps only the first line of at most the first 4096 bytes. The server reads the whole file, up to 64 KiB, and insists on one non-empty line. So a token longer than 4 KiB, or a file with stray extra lines, makes the client send something other than what the server expects. Both sides should read a token file the same way, so they agree on every byte.

Today ReadTokenFileOption reads at most kMaxTokenFileBytes (4096) bytes, splits on newline, and keeps the trimmed first line. It only errors when the file cannot be opened or that line is empty. The server's readToken reads up to 64 * 1024 + 1 bytes and rejects anything over the limit. It trims and rejects an empty or multi-line result. It also refuses world-readable files and tokens starting with '#'. When the same file is given to both, a long token gets truncated on the client, and a second line gets ignored on the client but rejected by the server. I want one function that both use, so this cannot drift again. I don't want to patch the client's constants to match and keep two copies. I'll factor out ReadTokenFile(path, error), declare it in the RemoteAccess header, and move kMaxTokenBytes into its source file. ReadTokenFileOption then just resolves the option or TAVLO_TOKEN_FILE and delegates.

On the server, readToken keeps its own checks for permissions and the leading '#', and turns the returned error into a UsageError. It no longer opens the file itself, so the permission check must only run when the file exists. That way a missing file reaches ReadTokenFile's "cannot read" message instead of a confusing permissions verdict. Tests should pin several cases. A token over 4096 bytes is read whole by the client. A file with two non-empty lines is rejected. A file over the limit is rejected. A surrounding newline is trimmed. A missing file names the path and the reason.